Drawing hyperbolas and equilateral hyperbolas from the curve cache costs more than it should. Each cached curve keeps offsets farther from its centre than the canvas it is drawn on can show, so entries are large and slow to build and fewer fit in the budget. The cache should keep only what can be seen, with the pixels drawn unchanged.

At present `CurveCache::kReach` is 640, and `covers` is defined inline in the class. It decides whether the cached offsets draw the whole curve: the centre must satisfy cx >= width - kReach, cx <= kReach, and the same for y. I want to halve the reach to 320, so each entry holds only what a canvas of that size shows of a curve centred on it. Entries shrink and more fit in the budget. I am also replacing the sort-and-unique dedup in `distinctOffsets` with a bitmap of the reach, and that bitmap grows with the square of the reach, so the smaller reach matters there too.

I am moving `covers` out of line, next to the code that keeps offsets within reach. Its condition stays the same. The edge case is larger canvases and centres near the edges: `covers` returns false there more often now, and drawing falls back to the raw samples, which gives the same pixels. Each coordinate still fits in an int16. A test should check that cached and sampled drawing give identical pixels, and pin down `covers` at cx equal to width - kReach and at kReach.